The library code needs to know how deeply a piece of JSON text nests, without parsing it, before it writes an archive from library text. The bridge's line reader already answers this question, but only for itself. Both places should give the same answer, and the bridge should go on refusing lines that are too deep exactly as it does now.

Today the bridge line reader has a private helper, nestedDeeperThan, in its anonymous namespace. It walks the text once and counts '[' and '{' as opening a level and ']' and '}' as closing one, but only outside strings. Inside a string it tracks backslash escapes, so an escaped quote does not end the string. It returns true as soon as the depth goes past the limit. receiveLine calls it with kMaxDepth before handing a line to nlohmann's parser, and refuses the line with lineText::tooDeep if the check fails. The notebook files code now needs the same measurement, against its own limit of 512, to judge library text before writing an archive from it. I do not want a second copy of the scanner, because the two copies could drift apart in how they treat strings and escapes.

So I am moving the function unchanged into a shared core header, core/JsonText.h, under a jsontext namespace. The bridge will call jsontext::nestedDeeperThan. The blank helper stays local to the bridge. The function's behaviour carries over as it is: a stray closer takes the count below zero, and the check stops early once the limit is passed. A test of the shared function should cover brackets inside strings, escaped quotes, and a depth exactly at the limit against one level over it. The bridge's too-deep refusal test should still pass.